When a node's save fails after it has already written over records the file names, the file holds that node part new, part old. The write-back can still clear the open marks and close the file as whole. The next open then reads a mixed node without complaint. A file in that state should stay marked, and be refused at its next open, until a later save of that node succeeds. The save's documentation should also say so.

Today the comment on save_matrix_node says a failed write leaves the file whole and that the next save completes it. That is only true when nothing the file names was overwritten. The write-back also ignores this case: write_back_and_unmark clears the subheader mark once the index and pages are flushed, with no check on whether any node is mixed. I want a per-node save_partial bit and a partial_saves count on the work record, both kept through note_partial_save. While the count is above zero, the write-back refuses to unmark. It also clears the store file's own mark after the subheader's.

A node freed while mixed stays counted. forget_records drops the count along with the records. A new node's records are freed only once the index's change is written back, using free_chain_later in place of free_chain. The comment needs both of these points.

A test should fail a save midway through overwriting and check that the close leaves the file marked. It should then check that a successful save followed by a write-back unmarks it.